The read-only archive commands are too rigid for scripts and everyday use. `list` prints only a bare tab-separated table. `info` and `verify` have no machine-readable output, and `info` accepts `--verbose` only before the archive path. `extract` and `cat` need exact entry names, and `cat` takes a single entry. I want `list -l` for a readable long listing with local times, and `--json` on `list`, `info` and `verify` so tools can consume the results. I also want `extract` and `cat` to accept patterns as well as names, with `cat` taking several at once. Unknown options should be reported instead of misread.

Today each command parses its own arguments by position. `runList` and `runVerify` accept exactly one argument. `runInfo` recognises `--verbose` only as the first argument and then takes the last one as the path. `runCat` insists on exactly an archive and one entry. In `runExtract` and `runCat`, every name goes through `findEntry`, so only an exact name selects anything. When an option is misspelled it falls into the positional count, and the user gets "expects one archive" rather than being told the option is wrong.

I want the flag handling in one place. A small helper will split the arguments into the flags it knows and the positional rest, and it will stop on the first unknown option so the command can say "unknown option" followed by that option. A dash-led argument counts as an option only if it is longer than one character, so a lone `-` remains positional. With this, `info` accepts `--verbose` and `--json` in any order around the path. `list` accepts `-l` and `--json`, which are a usage error together because they are two rival output formats. `verify` accepts `--json`. I considered a full option-parsing library, but these commands only need boolean flags, so a membership check over an initializer list is enough.

For output, the JSON and long-listing printers belong in their own units, which I still need to write and check. Here I only dispatch to them, passing the archive's bare file name and, for `-l`, the standard bias from the timestamp code so that times come out local. `info --json` always prints every detail, regardless of `--verbose`, because a consumer should not have to ask twice. `verify --json` must keep the same exit status as the text form, which is success only when `report.allHold()` is true. Otherwise scripts would lose the signal they rely on. The plain `list` and `info` outputs stay as they are.

Selection moves to a shared routine built on `selectEntries`, which probably matches patterns as well as exact names. The routine checks every argument before anything is written, so a name that matches nothing reports "no entry … in …" and fails with no partial output. `extract` needs each entry once, in directory order, even when two patterns overlap, so the routine sorts and deduplicates for it. `cat` should emit entries in the order asked, repeats included, because concatenation is what a user expects from naming them. When `extract` gets no names, it still falls back to the whole catalogue.

For `cat` with several entries, I will pull the per-entry copy into its own function that returns false after reporting a damaged or truncated entry. The loop then carries on to the remaining entries and records failure in the exit status. The output is flushed after each copy as before, so the error messages line up with the bytes already written. The usage strings of `list`, `info`, `extract`, `cat` and `verify` need updating to show the new flags and the ENTRY|PATTERN form.

Tests should cover the following:
- An unknown option gives a usage error.
- `list -l --json` is rejected.
- `info ARCHIVE --verbose` now works.
- Overlapping patterns make `extract` write each entry once.
- `cat` with two names concatenates them in argument order.
- `cat` with one missing name writes nothing and fails.
- `cat` with one damaged entry still prints the others but exits with failure.
- `verify --json` on a damaged archive returns failure.